The IRRF income statement prints the section 2 heading as "2. PESSOA JURÍDICA BENEFECIÁRIA DOS RENDIMENTOS", which is a misspelling. It should read "BENEFICIÁRIA". This is an official annual statement handed to companies, so the heading has to be spelled correctly.

In TnTesORInformeRendimento::TitulosIRRF the report sets its headings through RepParam. pTitulo2 is a literal with the typo "BENEFECIÁRIA". The other headings, pLinha1 to pLinha4 and pTitulo3, are already spelled correctly. The fix is to correct that one literal to "BENEFICIÁRIA". No logic changes. I leave the other RepParam calls and the ImagemVelha/ImagemNovo toggles untouched. The heading probably needs to be checked in any other title routine, for example a newer-layout variant, since the same text may be repeated there.

The test TitlesImagesAndFootByKind collects the joined header parameters and compares them against a fixed string. That expected string still has the old spelling, so it has to be corrected in the same change or the test fails. I am also updating other assertions in the test file. They pin the year line to an exact line position and check the full footer text, so that the footer shows either the signature line or the waiver note, never both.